What the identification layer learns about the connected interface (its version, model code, firmware file slots, update flags, shift speeds) lives in one process-wide store. Tests must wipe it by hand with a reset hook before and after each case, and it cannot belong to any particular port manager. I want this state owned by the port manager, so that the library's manager holds its own copy and every freshly made manager, including one per test, starts clean. Firmware search and update behaviour must stay exactly as it is.

Today all identification state sits in one `IdentificationState` returned by `detail::state()`. It is a function-local static whose initialiser fills `kestrel_names` from `kestrel_file_names_for_model(1, {})`. The file-search helpers in this file (`template_names`, `counts_as_older_than_any_file`, `hardware_of`, `run_update`, `check_folder`) read and write it through `state()`. They also ask the port layer for the Wayfinder descriptor and subtype through the free functions `ports::current_wayfinder_info` and `ports::wayfinder_subtype`. So identification depends on two hidden globals: its own store and the port manager's.

That is why the test fixture has to call `reset_port_manager_for_testing` and `reset_identification_for_testing` and uninstall its fakes in `TearDown`. Any test that forgets leaks state into the next. The port layer is already becoming an object the fixture constructs from a `transport::Transports`. Identification should follow it, since what it knows describes whichever interface that manager opened last.

I'm turning identification into a class that the port manager holds. The class keeps its state in a member `s_` of a nested `State` and holds a reference `ports_` to the owning `ports::PortManager`. The constructor sets `kestrel_names` for model 1, as the static initialiser did. The functions that touch state or the port layer become members; the read-only ones are const. That covers `template_names`, `counts_as_older_than_any_file`, `hardware_of`, `run_update` and `check_folder`, plus `identify`, `RESET_CABLE`, `identify_wayfinder`, `identify_kestrel` and `search_firmware` elsewhere. Pure helpers that only work on strings, on a model code or on a `MeridianHardware` value stay free: `in_folder`, `contains`, `wayfinder_section_template` and `kestrel_section_template`. The same goes for `best_matching_file` and `find_meridian_section_file`. That means the anonymous namespace gets split around the member definitions. I considered passing the state by reference, as `identify_wayfinder(link, s)` already does. But that still leaves the question of who owns it, and a singleton with a reset hook is exactly what I'm removing. Callers that only have a `Link` can reach the instance through `link.port_manager().identification()`, which I'll wrap in an `identification_of` helper.

The header needs a forward declaration of `ports::PortManager`, since the port manager will include this header to hold the member. It also needs `<optional>` and the device-information include. The per-file `identification_state.h` include and the `using namespace detail;` go away in the files that used them, and the header's comment should say who holds the state now. The global accessors are dropped from the header: `interface_major`, `model_code`, `set_force_update`, `install_firmware_updater`, `set_firmware_folder_override` and the rest. Every caller of those still needs a look and has to go through the port manager instead. Inside the member functions I keep the local `State& s = s_;` alias so the bodies barely change and a behaviour slip is easy to spot.

A few things must keep their meaning. `check_folder` probes with `current_wayfinder_info(2)` but checks "DEMOQE128" with `current_wayfinder_info(99)`, and `template_names` checks "REF" with index 99. Those calls now go to `ports_`, and the indices must not change. `RESET_CABLE` still clamps the subkind to at most 2 before indexing `shift_speeds`. `run_update` still bails out when `update_busy` is set and clears it at the end.

For tests, the fixture builds a `PortManager` per case and configures it through its own methods, with no reset calls. Tests should pin down three things. A new manager starts with the model-1 Kestrel names and with no update busy or done. Two managers do not see each other's state. The Wayfinder template names still come out right for the REF descriptor and for subtypes 1 and 2, using the descriptor of the manager that owns the identification.